The format test is flaky: after a page is formatted and its snapshot taken, a single Escape sometimes fails to close the format page, because the page still ignores Escape while it finishes its last step (saving, the capacity). The test should reliably leave the page.

Right now, after the "format-<page>" key snapshot, the test calls f_.switchWith({"Escape"}) and expects one Escape to move focus off the format page. The page, though, ignores Escape until its final step (saving, the capacity) has finished. So if the key arrives early it is dropped, focus never moves, and the test fails depending on timing. Sleeping for a fixed time first would only shift the race.

Instead I record the page's window with f_.x().focusWindow() and retry inside QTest::qWaitFor with a 30000 ms overall limit. On each pass, if that window still has focus, I press Escape through f_.x().key, failing the pass if the key can't be sent. Then I wait up to 3000 ms with waitForFocusOff. Escape is only ever resent while the format page still holds focus. Once focus has moved, a stray Escape would land on the next window and could close it, which would break the later keys({"Escape"}) step and the file-existence checks that follow.